When testing drawn hands, we currently have to play until the wall is empty, which is slow. We want a test-only server option, `--hand-draws`, that ends a hand drawn after a set number of draws from the wall's head. The deal does not count toward that number.

Right now `NextDraw` ends a hand drawn only when `wall_.Empty()`. Otherwise it calls `DrawFor(seat, false, now)` to take a tile from the head. Kong replacement draws go through `DrawFor` with `fromTail` true and are already counted separately in `tailDraws_`. I'll add a per-hand `headDraws_` counter next to it and reset it in `StartHand` the same way `tailDraws_` is reset. `NextDraw` increments it just before drawing. The deal apparently does not go through `NextDraw`, so it isn't counted, which matches the wanted meaning. That is worth confirming.

The check goes into the existing empty-wall branch. That way a limited hand ends with the same drawn `HandOutcome` and the same `EndHand` call. A limit of 0 keeps today's behaviour. `TableConfig` gets `handDraws`, and main reads `--hand-draws` into it. A test should count the head draws after the wild tile, skipping draws that follow the drawing seat's own kong. With a limit it should assert that the count never exceeds the limit, and that a drawn hand stops exactly at the limit with tiles still in the wall. With no limit, a hand should end only in a win or with an empty wall.